Today each --plot figure shows only the run that was just made. I cannot put two runs I saved earlier with --json on one figure, for example a full code and a shortened one or two seeds, without running them again. I want a way to draw several saved reports together (FER with intervals, SER, theory) on one --plot figure and run nothing. Reports from another version, or files that are not JSON, should be refused with a clear reason.

Right now AddReportOptions binds --csv, --plot and --resume, and the only source for a plot is the experiment being run. Anyone who wants to set a full RS(15,11) run beside an RS(9,5) run with another seed has to run both again. I'll add a --compare option that takes one or more files into options.compareFiles with expected(1, -1). I make it needs() the --plot option, so keeping the pointer to the plot option matters: CLI11 then refuses --compare without --plot at parse time, because with nothing to draw the comparison has no output. RunProgram should branch to RunComparison before any experiment step when compareFiles is not empty, so no experiment file is read.

The comparison code, which probably lives in a new driver/compare unit, has to check every file before it draws. A report with a different version, or a file that is cut short or not JSON at all (such as a .dat), must end with status 1 and a message that names the file and gives the reason. The end-to-end test should pin down the legend labels in the SVG, such as "RS(15,11), seed 1234, FER, theory", check that stdout is empty, and check that a refused comparison leaves no figure behind.